When the graph pane has the keyboard, it shows this by drawing a grey dotted frame over its own edge. That frame covers pixels of the graph itself, so what appears in the pane is no longer just the picture. It can also be mistaken for part of the plot. Focus should still be visible, but outside the pane, on the divider beside it, in the selection colour. The mark should clear when the equations pane takes the keyboard back.

Right now paintEvent opens a WindowPaintScope and calls PaintContents. After that scope closes, if the view has focus and is ready, it opens a second QPainter and draws a one-pixel grey dotted rectangle (96,96,96) around rect(). focusInEvent and focusOutEvent each just call update() so the frame is added or removed. The trouble is that the frame is drawn on top of the graph. The existing test even looks for that grey in column 0 of the grabbed pane.

My plan is to move the focus signal out of the pane entirely. The graph view sits in a QSplitter, so I will colour the splitter handle beside it. I pick handle(1), the first real divider, and only when the parent is a QSplitter with more than one child. Otherwise I do nothing. To turn the mark on, I copy the splitter's palette, set Window to Highlight, enable autoFillBackground and call update. To turn it off, I put back the splitter's own palette and disable autofill. The focus events call this instead of update(), since the pane's contents no longer change with focus. With the overlay gone, I can inline PaintContents into paintEvent and keep one WindowPaintScope for the whole paint, including the not-ready fill and its early return. Drawing the mark inside the pane in some less visible way would still cost pixels of the picture, so I am not doing that.

The header needs PaintContents replaced by the new private ShowFocusMark. The test should grab the divider rather than the graph and require that more than half of its pixels match the active Highlight colour. It should also return false when there is no splitter or it has fewer than two children.